When a name is long enough, its abjad total can pass the 32-bit range. The name list then refuses to build and shows "the abjad value is too large". A name's sign remainder and each line's printed value should still come out right for any text, so the list never fails on size.

Today AbjadValue adds up the letter values into an int32 using __builtin_add_overflow. It returns nothing on overflow. SignRemainder passes that nothing upward, and MakeNameList turns it into NameListStatus::ValueTooLarge. The per-line loop also checks prefix plus name for overflow. Nothing here is actually wrong with the data: the sum simply has no room. The fix I want is a plain 64-bit sum. Per the header, no text that fits in memory can push it past 64 bits, so there is no overflow branch left to handle. I'll put the loop in an AbjadSum function. AbjadValue will call it and return nothing when the result is above the int32 maximum. Values are never negative, so an upper check is enough. GetAbjad keeps its throwing behaviour for its existing callers.

On the list side, SignRemainder becomes a plain int taken from the 64-bit sum modulo kSigns. Each line adds the prefix sum and the name sum in 64 bits. The ValueTooLarge case and its message go away. AppendDecimal has to accept int64, and its callers probably need checking. Tests should cover three things. A text whose sum crosses the int32 limit gets nothing from AbjadValue but the right number from AbjadSum. The remainder equals the true sum modulo kSigns. The list is made with the right printed value.